The editors' shared header exposes more than its callers need. The "save changes?" question asked on Esc and on the close box, and the inline function that only supplies its text, are declared there, although they serve only the editor code itself. The header also explains, at length, how Esc and the toolbar's "Annulla" behave. I want the header to list only what other code calls, with those details kept beside the code they describe. Nothing the user sees should change: the same question, the same buttons, the same closing rules.

Right now the header declares ChiediSalvataggio and an inline TestoSalvataggio that returns "Salvare le modifiche?". Its comments also describe how Esc behaves with and without changes, and say that the toolbar's "Cancel" drops the changes. In the implementation, ChiediSalvataggio returns true when the editor has no changes. With changes it asks Yes/No/Cancel. Yes returns !CampiNonValidi(), so the close that follows does the saving. Cancel returns false. ItemKeyUp calls it on Esc only when Updated() is true, and closes the window if it returns true.

I will put ChiediSalvataggio in an anonymous namespace in the implementation file and declare it near the top, since ItemKeyUp and the close handling need it. TestoSalvataggio only feeds that one call, so I will write the literal inline and drop the helper. The header comments get shorter. The behaviour notes move into the Esc branch of ItemKeyUp: Yes saves and closes, No closes without saving, Cancel stays, and "Annulla" on the toolbar closes without asking. CloseItemGen stays public because it still has a declaration and callers.

The risk is the close box. The old comment says ChiediSalvataggio also serves it. If the close handler lives in another file, a file-local function will not link, so I still need to check every caller across the project. Probably they are all in this file. The same check applies to TestoSalvataggio. Since behaviour should not change, a test should fix it in place. Esc with no changes does nothing and the key is still cleared. Esc with changes: Yes closes after a save, or stays open when a field is not a number. No closes and clears Updated. Cancel keeps the window open.